Some of the C++ in the project, in sources and tests alike, does not match the project's formatter. Long calls and signatures are wrapped by hand in ways the tool would not choose. Short lists are packed several to a line, and switch cases put their return on the same line. Running the formatter today produces diffs in files nobody meant to touch, which muddies reviews and any check for formatting. The code should pass through the formatter unchanged, with no change in behaviour.

In this test file, two spots are off. The "other keys do nothing" entry in the KeysAndDigitsEditTheSelectedField case table is hand-wrapped with its last two numbers spilling onto a second line. The WM_NEXTDLGCTL call in TabbingBackSelectsTheFieldUsedLast breaks after the cast rather than before it. The formatter lays these out differently. Once a braced initializer in the table has to break, it puts one element per line. For the SendMessageW call, it moves the long reinterpret_cast argument to a continuation line and keeps TRUE with it. I'll take its output as it is, rather than tweaking the style options to keep the hand layout. The goal is that the tool is the only authority, so that future runs are no-ops.

The same cleanup probably belongs in the other files that drift. These include the HandleMessage signatures that now fit on one line, the AttachedControl::Procedure parameters, the icon loading in MainDialog::SetIcons, and the resource tests' case arrays and one-line switch cases. All of these changes are whitespace and line breaks only. No argument, expected value or table entry changes, so the existing tests are the check: they should compile and pass exactly as before. The real proof is that a second formatter run leaves these files untouched.